Several test files read build locations straight from compile-time macros: ORVANE_SOURCE_DIR, ORVANE_BINARY_DIR and ORVANE_TRUSTED_ROOTS_FILE. Each test target then depends on those definitions being passed in. The tests should get these paths from one shared place so they all resolve them the same way.

Right now the built-in public key test builds the path to keys/orvane.pub from fs::path(ORVANE_SOURCE_DIR). The page asset tests join std::string(ORVANE_SOURCE_DIR) with the UI file names. The TLS test reads ORVANE_TRUSTED_ROOTS_FILE directly. TempDir bases its folders on ORVANE_BINARY_DIR. So every translation unit that touches a path needs the macros defined on its own compile line. The knowledge of where the build puts things is spread across four files.

I'll route all of these through small accessors in the test namespace, declared in a shared header: source_dir(), binary_dir() and trusted_roots_file(). Each of those test files includes it. I use calls rather than a header that re-exports the macros, so that only the accessors' own implementation needs the definitions. The build setup will probably have to narrow where the macros are defined; I still need to check that. The accessors return strings that the callers concatenate, wrap in fs::path or pass straight to read_file, so the results should equal the old values. The existing comparisons, such as built_in_public_key() against the shipped file and the asset bytes, already pin that down.